When the program writes a new picture, whether a batch copy beside its original or a save under a new name, a kill, a crash or a quick exit in the middle can leave a partial file or a stray temporary behind in the user's folder. Copies also get default permissions, so a private original can end up with a readable copy, and its timestamps are lost. New files should appear only when complete and should never take an existing name. Copies should follow the original's permission bits within the umask, and keep its times when the user asks with --preserve-times.

Today NewFileMode reads the umask from /proc/self/status once and returns 0666 with the mask applied, so every new file gets the same mode whatever it was copied from. The existing atomic-save tests check that refusals name the path and keep the old file, but nothing tests what exists in the folder while a write is still going on, or after the process is killed. A hidden temporary that is renamed into place at the end is probably what happens now. That keeps readers from seeing a half-written picture, but kill -9 still leaves the temporary on disk.

The cleanest fix is a file with no name while it is written: open it with O_TMPFILE in the target folder and link it in only once it is complete, through /proc/self/fd, which needs no privilege. If the process dies, the kernel drops the inode and nothing is left. Writing straight to the final name with O_EXCL would also never replace anything, but a partial file would be visible and would stay behind. A plain rename of a hidden file could overwrite a name that someone else took in the meantime. So the rename has to refuse an existing target, using renameat2 with RENAME_NOREPLACE. On file systems that lack it, I fall back to a hard link, which also fails on a taken name, and then unlink the source.

O_TMPFILE is not available everywhere, for example on older kernels or file systems without it, or without /proc. There the hidden file stays, but its name is recorded, so that a program ending at once can remove it (AbandonFileWrites). When replacing an existing file, the hidden name is taken only for the moment of the rename, not during the write. SetUnnamedNewFiles gives the tests a way to force that fallback path.

For attributes, I split the umask read out of NewFileMode and add NewFileModeLike, which takes the original's 0777 bits minus the umask. If the original is missing or the path is empty, it falls back to NewFileMode. NewFileAttributesLike also carries the access and modification times when asked. SaveFileAtomically and SaveNewFile then take that mode or those attributes. On the batch side, --preserve-times in the argument parser feeds the times, and copies carry a mark that a later run recognises. Those pieces live in other files.

The tests should pin down these behaviours. While a new file is written, the folder shows nothing new, both for a fresh name and for a replacement. A child killed with SIGKILL in the middle of its write leaves the folder unchanged, and I sync that kill through a pipe so the write has really started. In the fallback mode, the hidden entry starts with ".zoret-", a taken n0 moves the save on to n1 without touching it, and with every name taken the result is an empty string. An exception thrown from the writer removes the hidden file, and a forked child that abandons its writes and exits leaves nothing. For modes, I check 0600, 0640, 0664 and 0777 against the real umask, which I read by setting it and restoring it at once in the test. I also check that a missing original gives NewFileMode, that a copy of a 0600 original is 0600 with the exact mtime including nanoseconds, and that a save to a new name made from a private original stays 0600.

The test file then needs cerrno, csignal, fcntl.h, sys/wait.h and unistd.h. The fallback test has to switch unnamed files back on at its end so later tests are not affected.